The level-object draw tests do not cover how lights appear when selected. Spot and point lights should draw their gizmos as lines in their own colour: the spot light as a cone rim with its edges, the point light as a sphere. Nothing should be drawn past the light's reach, and polygon mode and cached GL state should be left as they were. Freshly created primitive meshes, such as a plane, should also get the engine's default material and a vertex buffer part. Neither behaviour is pinned down today, so a regression in either would go unnoticed.

This draw-test file already has a fixture, LevelObjectDrawTest, with helpers I can reuse: ClearWithIdentityMatrices, ReadPixel over a kSize square, and test::StateCacheMismatches. The existing LightLayerGizmoDrawsTheCellsInTheirLight test shows the pattern. Nothing yet exercises TVELSpotLight or TVELPointLight through RenderSelection, and nothing checks what a primitive creator hands back. So I need includes for VEDynamicLight, VEMaterial, VELLights and VELPrimitives.

For the gizmos I'll write one test driven by a small table of kind and expected colour, with SCOPED_TRACE, because both lights share every check. I build the light, call UpdateLight, and then set LightProp().LinearAttenuation to 0.5 on the underlying light. I set it after UpdateLight in case the update recomputes the properties. The matrices are identity, so a reach of 0.5 keeps the drawing well away from the corners. Pixel (0,0) must stay clear black, and that shows the reach is respected. The spot colour's blue is 0.3 of full, 77 here, and that can round either way in the framebuffer. So I allow a difference of one on blue only. The other channels and alpha must match exactly.

I count coloured pixels and "other" pixels separately. Coloured must be above zero and other must be zero. That catches stray shading, blending or a leftover colour, and it still doesn't tie the test to exact line rasterisation. A wireframe gizmo could plausibly switch polygon mode to lines and forget to restore it. So I read GL_POLYGON_MODE afterwards and expect GL_FILL, and I also require no state-cache mismatches.

The second test checks material assignment. I register textures/default.mat through engine.Material().Add and assert it is non-null. Then I create a plane with a TVELPrimitivePlane built from default parameters and call CreateObject. The object's Vertice.Material() should be that same pointer. Vertice.VBOPart() must exist, and I expect it to hold 6 rows, probably two triangles for a plane. If the default material is only looked up by name, the test depends on it being registered first. Adding it inside the test keeps the test self-contained.

Beyond this file, the fuzz harnesses that load level objects only register scene, animation and world-service classes. They also need the level-light, curve and CSG registrations, or streams naming those classes never reach their loaders. RegisterWorldServices should likewise register the physic object classes. Those are registration calls only, and the tests here don't depend on them.